Motion-JPEG from interlaced sources shows combing unless the overlay deinterlaces it later. The overlay does this as a separate pass over a whole frame after decoding, so every pixel is read back from memory a second time. I want the Motion-JPEG decoder to be able to deinterlace full-height pictures itself, as rows come out of libjpeg, through a `deinterlace` setting: 0 off (the default), 1 adaptive, 2 fast. A picture must still be deinterlaced exactly once. Frames the decoder has handled must not be deinterlaced again downstream. Other sizes stay untouched.

Today `qmx_jpeg_dec_handle_frame` reads the JPEG size and makes sure the output caps match. It maps the output frame and calls `JpegBgrxDecoder::Decode` straight into plane 0 at the frame's stride. The element has no properties at all. Any deinterlacing happens later in the overlay, which judges from the frame size whether a picture is full-height and interlaced. That second pass probably reaches the pixels after they have left the cache.

I want the rows deinterlaced while they are still warm. The decoder's `Run` already loops over scanlines, so I give it an optional `RowsDone` callback and call it with `cinfo.output_scanline` after each batch. The element then passes a lambda that calls a new `DeinterlaceRows` over the rows that are now complete. That function rebuilds the rows t with firstRow <= t and t + 1 < endRow. Because a row needs its lower neighbour, the last row of one batch can only be finished in the next call. So each call starts at the previous end minus one, and the first call starts at 0. Calling `FastDeinterlaceFrame` after `Decode` would be simpler, but it brings back the second full pass I want to avoid. It also assumes packed rows, while the output frame's stride may include padding. `DeinterlaceRows` takes the stride and must leave that padding alone.

Which frames qualify has to match the overlay exactly, or a picture could be done twice or not at all. So `DeinterlacesFrame` reuses `COverlayFilter::VideoFrameSize` on the BGRx byte count. It requires the rule's deinterlace flag, and the width and height it reports must equal the decoded ones. A size the rule rejects, such as 320x240 in the test, stays untouched even with the setting on.

The setting can be changed from any thread while streaming, so I keep it as a gint with `g_atomic_int_get` and `g_atomic_int_set`. I install it as an int param spec ranging from `kDeinterlaceNone` to `kDeinterlaceFast`, defaulting to none, and initialise it in `qmx_jpeg_dec_init`. The output buffer is marked through `MarkDeinterlaced` only when `Decode` returns `kOk`. A corrupt frame leaves through the error path unmarked, and the callback is only passed at all when the frame qualifies. Frames under 3 rows are already left alone by the rule's definition. I still need to check that the overlay reads this mark and skips its own pass. Without that, frames would be deinterlaced twice, and the element test would show it.

Beyond the element, `Run` and `Decode` gain the callback parameter. `ReadSize` passes null, and `Decode` passes a pointer only when the callback is set. The deinterlace header needs `<cstddef>` and the new declaration, with a comment on how the calls chain. Existing callers of `Decode` keep working only if the new argument has a default in the header, so that needs a look.

Two tests pin this down. The first is a unit test on random frames of odd and even sizes, including 720x480. It deinterlaces with batches of 1, 2, 3 and 16 rows into a buffer whose rows carry 12 bytes of padding. The result must equal `FastDeinterlaceFrame` on the packed copy, with every padding byte unchanged. The second is an element test that runs pipelines with and without the setting and with and without `qmxoverlay`. Each output is compared with a plain decode deinterlaced zero, one or two ways, ignoring the X byte. This shows each full-height picture is deinterlaced once by exactly one of the two elements, and other sizes never are.